The critical-times dialog notes a stopped run, but it says nothing when the run's own numbers show the model to be wrong for that building. The results window and the PDF report are getting such warnings. The critical-times window is where the blocking times and the verdict are read, so it should show the same warnings above its table. Otherwise a reader could trust a verdict that the run itself flags as doubtful.

Today TF_CritTimes::Fill handles the stopped-run note inline, in the middle of filling the verdict and the grid. It keeps the original caption in Caption_ on first use, appends the StoppedRunNote text to the window title, and sets LabelStopped's text and visibility. There is nothing for model warnings. The results window is getting a ShowRunWarnings call on its LabelModelWarnings label, from a shared run_warnings_label header. The report lists zfreport::RunWarnings beside the verdict. The critical-times dialog should reuse that same helper, so that the wording and the hiding when there are no warnings stay the same across windows.

Rather than add another line to an already long Fill, I'll move the stopped-run handling into a small ShowRunNotes(zm) member and call ShowRunWarnings(*ui->LabelModelWarnings, zm) from there. Both are per-run notes placed around the table. The stopped-run logic keeps its exact behaviour, including taking Caption_ from windowTitle only once, so refilling doesn't stack suffixes. The .ui form needs a LabelModelWarnings label above the grid, and the header needs the new private member. I probably need to check that the helper hides the label when the warning list is empty, so a second fill with a clean run clears the warning left by an earlier one. A test should fill the dialog from a run known to trigger a warning and check that the label is visible with the text. It should then refill from a clean run and check that the label hides while the stopped note behaves as before.